Saving to a target that is a device or a named pipe (for example a FIFO or a terminal) should simply stream the new contents into it. The in-place rewrite path is documented only for regular files that cannot be replaced by a new file.

`overwrite` starts by calling `fstat` on the open descriptor, and its comment describes only one case: a regular file that no new file can replace. For that case the part beyond the old end is written first, cut off again if that fails, and only then are the existing bytes overwritten. That scheme depends on the file having an end that can be extended and truncated back. A pipe or character device has neither, so growing, truncating and rewriting from the start probably do not apply to them. I want `overwrite` to branch on the mode it already gets from `fstat`: regular files keep the careful rewrite, while a device or pipe just gets the contents written straight through.

I still need to look at how the body treats a non-regular descriptor today and whether callers already route such targets here. The comment must change to name both cases. The streaming path has to handle short writes and interrupted writes, and must never truncate. Tests should check three things. A FIFO reader receives exactly the contents. Writing to /dev/null succeeds. A regular file whose extension fails still holds its old bytes.